Ctrl with the mouse wheel over the book text zooms it through QTextEdit's own zoom. That bypasses the reader's Font Size setting, can go past its largest and smallest sizes, and can lose the book's typefaces on the way. Ctrl-wheel over the text should leave both the widget font and the text font unchanged, so the only size is the reader's.

BookView is a QTextEdit, and the text size is already driven by the zoom command: the existing test checks that the document's default font pixel size becomes 16 × 1.5. A Ctrl-wheel over the viewport goes through QTextEdit's built-in zoom, which is a second, independent size with none of the reader's bounds. I override wheelEvent in BookView and add the declaration to the header. When the Control modifier is held, I accept the event and return. Every other wheel event, plain scrolling included, still goes to QTextEdit::wheelEvent. I could map the wheel onto the reader's zoom command instead, but dropping it keeps a single source of size and needs no clamping. Accepting the event also keeps it from going on to a parent.

The test goes at the end of textSizeFollowsTheZoomCommand, after the zoom has already been set. It records surface->font() and the document's defaultFont(). It then sends ten Ctrl-modified wheel events of 120 upward, more than enough to pass the largest size, straight to the viewport. Finally it checks that both fonts compare equal to the recorded ones, which catches a changed size and a changed family alike.